When Save To Phone / PC is cut off, the next start cleans up by looking in the export's folder for anything that looks like an unfinished save of that file name. That can take away the user's own files that merely look like leftovers, and it can reach a different folder or file if a link has appeared there since. Cleanup should touch only the new file that the export itself made, in the folder where it made it. Copies should be offered back only while the name still leads to the same file. Notes in the older, path-only form must still be handled.

Right now offerCutOffExports decodes the note's path and checks that its folder opens. It then calls RemoveUnfinishedSaves on that folder path with the file name and offers back whatever FindInterruptedSaves finds there by path. Anything in that folder matching the leftover naming pattern is treated as ours, whoever made it. Every step also resolves the path again, so a folder or file that has become a link since the export leads somewhere else. The note is dropped once offerBack says nothing is left to ask.

The new notes record the new file's folder, name and device/inode, and for a write in place the file's folder, name and identity. So removal can go through RemoveUnfinishedExport(*note), which works from what the note names, and it reports whether the folder was missing. Offering back should use a folder that is held open, so I am adding a FindInterruptedSaves overload that takes a SafetyCopyPlace. InPlaceExportFolder hands that place back only if the name still leads to the noted file.

I only look for copies when the note records a write in place, or when it is an earlier-form note, whose name is the last component of the path. If there is no place, the note stays in two cases: the note was in place (the file is another now and its copies are left as they are), or the folder is missing (a phone not plugged in). A note goes only when removal did not hit a missing folder and, where offerBack is asked, it settles too. Matching leftover names now goes through leftoverNames.isOf, so that a name held cut short still counts. Tests should cover a user's look-alike beside a new file, a look-alike beside a write in place, a file linked since, and a folder linked since. Each should check that only the export's own new file goes.